Structured-logging call sites pass many argument types into `Value`: std::string, string_view, a null const char*, a char, enums, size_t, optional errors, empty optionals, filesystem paths, doubles, nested vectors and context maps. Today several of these are probably classified or described wrongly, or fail to compile. Each should get the natural kind and a Go-like description, so that log output stays predictable and consistent.

The `Value` type has a `Kind` enum with kString, kInt, kUint, kFloat64, kError, kNil, kList and kMap, and a `Describe()` method. It is probably constructed through a set of converting constructors. Which argument types pick which kind is likely not pinned down, and some inputs probably fall through to the wrong overload. A `char` could become an integer, an enum might fail to convert, a null `const char*` could be dereferenced, and a `std::filesystem::path` may not convert at all. The fix belongs in the `Value` constructors, perhaps with a concept per category. Per-type special cases at each call site are the alternative, and I want to avoid them. The goals are for a null C string and an empty optional to become kNil, for an enum to become kInt through its underlying value, for unsigned types to stay kUint, for an engaged optional to unwrap, for a path to become its string form, and for nested containers to recurse.

The descriptions should follow Go's `%v` style. That means "<nil>", "map[k:<nil>]" and "[[1] [2 3]]", and floats in shortest form, where 1234567.0 prints as "1.234567e+06" and 0.25 as "0.25". The test needs `<filesystem>`. It checks kind and `Describe()` together for each case, with the description printed as the failure message of the kind check, so a regression names the case that broke. The test uses a file-scope enum `Color` with a non-zero value, so the number that comes out is clearly the underlying value and not a default.